Colorado's child care credit is wrong in two ways. The low-income child care expenses credit of C.R.S. 39-22-119.5 is not modelled at all. That credit applies in 2014 to 2016 and 2018 on, at federal AGI of 25000 or less, and is refundable. Separately, for 2019 to 2021 the program still applies the older falling share of the federal credit, but the law then gives 50 percent up to AGI 60000. As a result, low-income filers with care expenses get no credit, and 2019–2021 returns come out wrong. The tests should pin the correct amounts.

Today the Colorado child care credit takes the ch96 falling-share schedule for every year from 2002 on, so 2019 to 2021 get it too. The share is found with tablki, which evidently interpolates within a class. That is why the 2021 couple test expects a share of 30% minus 20% times 15000.001 over 25000, which is 18%, of 5000, giving 900 and a final figure of 61.83. Subsection (1.7) of 39-22-119 instead sets 50 percent up to 60000 for those years. There is also nothing for 39-22-119.5, so a filer under 25000 with care expenses but no federal credit gets nothing from Colorado.

The code change moves the share into a per-year table read by class ("or less" classes, no interpolation). For 2019 to 2021 it uses the 50%-to-60000 schedule. It adds a separate low-income computation and has the unit take the larger of the two credits. I prefer the larger-of approach to summing them, because the statute allows the 119.5 credit only to a unit that takes no 119 credit. A unit that could have either would rationally take the bigger one.

For the tests, the 2010 case keeps its numbers, but its comment is wrong once classes are "or less". AGI 35000 is the top of the 30 percent class, not the start of the third class, and the share is still 0.3. The 2021 couple becomes 1120.50 - 77.27 - 81.40 - 2500 = -1538.17, with the credit at 50% of 5000. It is still computed on the 2021 federal figure and not on the federal tax of 2590. The result is negative, so this pins down that the 2021 credit is refundable in the program output.

The new refund cases need to fix the statute's boundaries exactly. At 2014 with AGI 15000, care 4000 and two children under 13, the expenses are 4000 and 25% of that is 1000. That amount is refundable, so the expected result is -1000 with chcr 1000. AGI of exactly 25000 in 2016 still qualifies. AGI of 25000.01 does not, which checks that the comparison is on the cent-rounded AGI and is strict above 25000. 2013 and 2017 must give nothing, which covers the start year and the gap year. In those cases the federal chcr is unset, so the share credit is zero too and the result is cleanly 0.

I also want one case where earnings, not care, bind. In 2020 with AGI and earnings of 1200, the expenses limited to earnings are 1200, and 25% gives 300. This checks that the low-income credit uses the expenses of the federal computation, including the earned-income limit, rather than the raw care figure. The one-child cap of 500 is not exercised here. I leave that for a later case rather than overloading these.

Other states' child care rules should be reviewed alongside this one. For instance, the Louisiana refundable share differs by year and, from 2006, is taken before the federal tax limit. That work is separate from the Colorado tests. Within this file, the expected values in the surrounding 2021 program test depend only on the share change. The other rows of the refund table should remain as they are.